The fuzz harnesses keep every byte sequence the panel writes to the serial line, and they check those writes afterwards in batches. On long inputs that log keeps growing. Each write should be checked for a well-formed message as soon as it is made, with nothing kept beyond a count. The per-input cost should stay flat.

Today the fuzz rig's port stores every write in `port.writes`. `FuzzRig::checkWrites()` walks the entries past `checkedWrites_` and runs `wellFormedWrite` on each. The harnesses have to remember to call it at points like `checkFlags`, so a malformed write is only caught at the next call and not where it happens. The vector also grows for the whole input. I am moving the check into the rig's constructor through a port `onWrite` callback, turning `keepLog` off, and removing `checkWrites` entirely. That catches the fault at the moment of the write and keeps no history.

In this file, `checkFlags` drops its call to `r.checkWrites()`. The phase diagnostic prints `r.port.writeCount` in place of `r.port.writes.size()`, because the vector is no longer filled. Other harnesses that compare write counts also have to switch to `writeCount`. I should grep for any remaining `port.writes` uses. A test should feed in a malformed frame and see the check fire on that exact write, and should confirm that the count goes up even with the log turned off.